Pipeline's Python methods are strict in unhelpful ways. `Pipeline.init` refuses `pathlib.Path` model paths. A misspelled keyword, a missing model path or a `None` gets nanobind's generic "incompatible function arguments" dump instead of a message naming the method and the argument at fault. The same holds for `run`, `run_batch`, `detect_orientation` and `run_with_layout`.

Separately, after a failed `init()`, `mode()` still reports the engine mode even though nothing can run. The query methods also don't document what they return before a successful init.

Callers want clear, specific errors and path-like inputs to just work.

Today the `init` binding declares every parameter as `std::string` or `bool` and lets nanobind do the conversion. That is the root of both complaints. A `pathlib.Path` or `bytes` path never matches `std::string`, so the call fails in overload resolution. Anything else wrong fails the same way: a typo such as `dettt=`, an omitted `rec`, `backend=None`, or `fp16=1` (which `.noconvert()` refuses). In every case the user sees nanobind's generic "incompatible function arguments" listing rather than which argument was the problem. The single-image methods take `ImageArg` and already allow `None` through to `image_array`, but an unknown keyword still falls into the same generic rejection.

My plan is to take every argument as an `nb::handle` with `.none()` and collect stray keywords through `nb::kwargs`. Everything then goes to one shared reader, `CallArguments`, which is constructed with the qualified method name. Path parameters are read with `path()`, so it can accept `str`, `bytes` and `os.PathLike`. Strings are read with `text()` and booleans with `flag()`, which keeps the old refusal of non-bool values while phrasing it itself. Required arguments get `missing_argument()` as their default sentinel, so omission reaches the reader and can be reported by name instead of being caught by nanobind first. `img` is passed in through `img.object`, and `imgs` as the raw handle, so the image methods at least get the unknown-keyword check from the same place.

The alternative the code suggests is to add overloads or `std::filesystem::path` casters. That would fix the `Path` case but leave typos and `None` with the generic message. It would also need to be repeated per method. A single reader keeps the wording uniform across `init`, `run`, `run_batch`, `detect_orientation` and `run_with_layout`. There is one cost: with sentinel defaults and untyped handles, the auto-generated signatures would be misleading. Each method therefore gets an explicit `nb::sig` that states the real types and defaults, so stubs and `help()` still read naturally.

The query methods are five near-identical lambdas around `without_gil`. I'll fold them into a small `query` template that takes a const member pointer of `OcrSession`, and give each method a docstring stating its answer before a successful init and after a failed one. `capabilities` can reuse the same helper. While writing those docstrings I found `mode()` inconsistent with them. `OcrSession::mode` checks `backend_`, but a failed re-init keeps a backend while dropping the engine. So it still answers "onnx" even though `run` throws not-initialized. I'll switch that check to `engine_`, update the header comment, and change the session test that expected "onnx" after a failed reinit to expect "". That matches `capability_bits()` and `has_layout()` already reading empty there.

Edge cases to handle. An explicit `None` for an optional string such as `cls` should be rejected clearly rather than silently treated as empty; that is a decision for the reader. `run_batch` still needs its own check that a single array isn't mistaken for a batch, and that runs after the argument check. The lambdas construct `CallArguments` as a temporary purely for validation in `run`, `run_batch` and `detect_orientation`, so its constructor must be where unknown keywords are raised. The module init also gains `share_runtime_opt_out()`, which belongs with this batch of binding changes.

Tests should pin down several things:
- `init` accepts `Path` and `bytes` for `det`, `rec` and `dict`.
- A misspelled keyword names the method and the keyword.
- Omitting `det` names `det`.
- `fp16=1` is still refused.
- `run(img=None)` and `run_batch(imgs=...)` work by keyword.
- `has_*`, `capabilities()` and `mode()` report False and "" both before init and after a failed one.